On the framed protocol the simulated sign only reads frames and never answers. Senders that wait for an ACK, a NAK or a status frame therefore get nothing back. The sign should send its answers back, and each answer should appear in the frame log under the frame that caused it, so that a sender's handshaking can be tested against the simulator.

Right now TSignFeed::Push builds the frame's line and adds the notes from session_.Take(frame) under it. Nothing about replies passes through it. TSignSession::Take is gaining an optional TSessionAnswer out-parameter that holds the bytes to send and one log line per answer, already shaped by the reply mode. So Push needs the same optional parameter. The receiver thread can then pass one in and write answer->Bytes to the port. Callers that don't care pass nothing.

I always want the log lines, even when no caller asks for the answer. For that case I use a local TSessionAnswer, always hand Take a non-null pointer, and append its Lines with the same four-space indent as the notes, after them. Take resets the answer itself, so a reused caller object can't leak old lines. A test should pin down that an ACK-producing framed frame puts an "answer: ..." line under the frame both with and without an answer pointer, and that the bytes come back only through the pointer.